On the selling tab of the sale window, the boxed captions on the left ("Select Cloth", "Select Customer") and the cloth detail labels beneath them are too narrow, so their text can be clipped or crowded against its frame, depending on font and rendering. I want that left-hand label column wide enough to show its text in full. The pick lists and detail boxes must still line up with it, must not overlap one another or the sale boxes on the right, and must stay within the page. The tab needs to read cleanly without making the window any bigger.

Today the left-hand column on the selling tab is 1440 twips wide. That covers both the boxed captions made by makeCaption (placed at 120 with width 1440) and the labels in kDetailsGrid (labelLeft 120, labelWidth 1440). Every control to the right starts at kListLeft, which is 1680: the serial and account lists, the cloth, description and name lists at fixed offsets from it, and the detail boxes through kDetailsGrid.controlLeft. With text like "Select Customer" in a boxed caption, 1440 twips is too tight, so the column itself has to get wider.

I'll widen the captions and the grid labels together to 1740 and move kListLeft to 1920, which leaves a 60-twip gap after the caption's right edge at 1860. The lists can't all just shift right, because the description list would then run past its current right edge of 8700. So I'll take the room back from the wide lists. The cloth, description and name lists go from 2700 to 2520. The description offset goes from 4320 to 4140, so it starts at 6060 and ends at 8580, inside the old extent. Cloth then ends at 6000, keeping the same 60-twip gap before description that it has today. The serial and account lists keep their 1500 width and the 1560 offset to the next list.

The detail controls need the same care. They currently end at 1680 + 2520 = 4200, and kSaleGrid starts its labels at 4440. Cutting controlWidth to 2340 puts their right edge at 4260, which still leaves room before the sale column. I'd rather trim widths than move kSaleGrid, because that would push the whole right side out. I'll check that the narrower lists still show their longest typical entries, and whether other tabs copy these numbers and should match.

A test should place the page and pin down four things: each caption's geometry matches its grid label's, no list overlaps its neighbour or reaches past the old right edge, the detail controls end before kSaleGrid.labelLeft, and each caption ends before kListLeft.